The benchmarks that time work in the already-started program each repeat the same start-up steps before they measure anything. Saving from the window and sorting in the window both do this: they set up the shared windows, run a clock, watch for paint, and start the program from a generated report. The duplication makes these benchmarks harder to keep in step and tiresome to extend. I want one common way to get a started, painted window, so each benchmark reads as only what it times.

At present BM_SaveFromWindow and BM_SortInWindow each call sharedWindows, build a Place from state.range(0), and start a QElapsedTimer. They then create a PaintWatch, install it as an event filter on qApp, call place.start(clock, watch), and remove the filter again. Both then skip with "the window was not shown" when no TimedMain comes back. Because the start-up is copied word for word, any change to how the program is started has to be made twice, and a third window benchmark would copy it again. I plan to move the start-up into a free function that takes the Place and returns the unique_ptr<TimedMain>, or null when the window was not shown. It also calls sharedWindows itself.

The Place stays in each benchmark. Its lifetime has to outlast the started program, and the range argument belongs to the benchmark. I leave the error check in the callers, because only they hold the benchmark::State to call SkipWithError, and the message text stays the same. The filter still has to be removed before returning, which keeps watch a local that dies after removal and so never leaves a dangling filter. BM_StartWithReport probably times the start itself with its own clock, so I don't touch it. To check the refactor, I run both benchmarks at Arg(100000) and confirm that they still start, time, and skip exactly as before.